The owner-dashboard page does all of its work up front: it fills every tab and decodes every product photo as soon as it opens, even for tabs and cards nobody looks at. It should fill a tab only when that tab is shown, and decode a card's picture only when that card is asked for. The tests must still pin down the same results.

The control-metrics test reads the controlMetrics cards right after f.open() and expects nine of them. Once a tab is filled only when it becomes current, those cards stay empty until the control tab is shown, so the test must first select it with f.page->setCurrentTab(9). The financial tests need the same kind of fix: they switch to tab 6 before checking cardFees, and they count only POSTs to the tax-rules path, because loading the page now reads that path too.

The best-sellers photo test has a subtler problem. It waits for card 0's picture, then waits for decodedCount() to reach 2, then checks that card 1 has no picture. With on-demand decoding, card 1 is not decoded until something calls cardAt(1), so the count could stay at 1 and the wait would time out. I put all three checks into one EVENTUALLY_VERIFY. Then once card 0 has its picture, every poll asks for both cards, which starts both decodes. The test still has to show that card 0 gets a 44×44 picture and that card 1, whose file is missing, ends with no picture while still counting as decoded.